Several test sources no longer match the project's formatter output, so running the formatter over them rewrites them: long lines get wrapped, adjacent string literals in case tables get split, and trailing comments get realigned. That churn makes real changes harder to review and can leave a formatting check unhappy. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, so that running it produces no changes. The tests must keep checking exactly the same bytes and behaviour, with no change in meaning.

The charset test in this file has a table of label, input bytes and expected UTF-8 output, checked through `CharsetToAnsi`. A few entries keep adjacent string literals on one line, such as "\xE9" "F" and "a\xFF" "b". The split is needed: written as one literal, the hex escape would swallow the following hex-digit letter ("\xE9F" is one escape, not two characters). The layout is deliberate for that reason, but the formatter does not keep adjacent literals on one line, so it breaks such entries over several lines.

I could avoid this by rewriting the bytes another way, for example by spelling the letter as its own escape. That would change how the data reads and invite mistakes in byte tables that are already hard to check by eye. I could also fence the table off from the formatter. I prefer to accept the formatter's layout. The concatenation stays as it is, and the only cost is taller entries. The same goes for the other test files that change alongside this one: the long `Parsed(...)` and `EXPECT_EQ` calls get wrapped, and a one-line `for` body moves to its own line.

There are edge cases to watch. The UTF-16 entries end with the `sv` suffix because the data holds zero bytes, and a plain `const char*` would stop at the first one. When the entry is broken across lines, the suffix has to stay on the last piece so it still applies to the whole concatenated literal. The trailing comments on the "Big5" and "EUC-JP" rows shift by one column as the formatter realigns them. Only whitespace changes there, and the comment text stays the same.

The other test files need the same treatment in the same pass, so the tree is consistent. That includes the charset parsing tests, such as the RFC 2231 parameter cases, and the attachment file-name tests. I should probably also run the formatter over any other test sources I haven't checked, to confirm they are already clean.

No new test is needed, because nothing about behaviour changes. What matters is that every existing case still compares exactly the same bytes and passes as before. The formatter should leave the files untouched when run a second time.